Opening a large file or DICOM folder freezes the workstation with no sign of how far the read has got, and there is no way to stop it. The read should show its progress when it runs long and be cancellable. A cancelled read should leave the workspace untouched and show no error message.

Today OpenFile sets the filename and calls FileReader->Read(). If that returns false, it always passes GetErrorMessage() to vUserPrompt. The lower layers can now report progress and stop on request. ReadAt checks vProgressScope::Report between 64 MiB pieces. The isolated reader passes on the helper's "progress" lines and gives up with "reading cancelled". Both only report while a scope is open, so nothing is shown until the caller opens one. I open a vProgressScope around the read in OpenFile, labelled with the file's base name: the text after the last '/', or the whole path if there is none. Opening it here covers both the direct QV path and the DICOM helper path through one entry point.

A cancelled read still returns false, just as a real error does. So I check vProgressScope::Cancelled() and skip the prompt when it is set, but still return -1. That keeps a plain stop from popping up a misleading "reading cancelled" failure. I am assuming Cancelled() reflects the outermost scope's state while that scope is still open; that needs a look. The scope stays alive through the rest of OpenFile, so later work may report under the same label. Tests should check three things: a cancelled read returns -1 with no Inform call and no data added, a genuine failure still informs, and an uncancelled read behaves as it does today.